When the model picture is exported, the SVG copy and the PNG copy do not look the same. Spectrum labels drawn in a stretched (widened) font come out narrower in the SVG, because SVG readers ignore a font's stretch. The text then no longer sits where it does in the PNG or on screen. The SVG labels should keep the same width and position as the PNG ones, so the two exports match and the layout holds.

RenderModelPicture draws the model twice through DrawShifted, once into an SVG generator and once into a QImage that becomes the PNG. Today DrawShifted makes a QPainter, shifts it by the area's top-left, and hands the painter straight to DrawModel. Both devices therefore get identical drawing calls, and stretched text reaches them as a QFont with a stretch factor. The raster engine honours that stretch. The SVG output drops the stretch, so any viewer draws the labels at their natural width. The label layout was measured for the wider text, so in the SVG the labels shrink toward their anchors and no longer line up.

The canvas can do the stretch itself instead: draw the text unstretched and widen it with a horizontal scale on the painter. A transform survives into SVG. I want this only for the SVG pass, because the PNG and the screen already render stretch correctly and should keep the font path. So DrawShifted builds a CGdiCanvas around the painter, sets SetStretchByScaling from a new parameter, and passes the canvas to DrawModel. The SVG call passes true and the PNG call passes false. The canvas needs the flag and the scaled TextOut path, and DrawModel has to accept a canvas. A test should render both outputs and check that the bounds of a label colour, such as the green H+ series, agree between the rasterised SVG and the PNG.